While a dropped folder is looked through, the front end hears the folder's name and the number of pictures found so far, at most ten times a second. Because of that limit, the last number it hears can fall short of the real total. The question about that folder is then asked while a stale count is still on screen. Once the whole count of a folder is known, the front end should hear it, and it should hear it before the folder's question is asked. This should also hold for empty or unreadable folders. The test should check exactly what the front end hears.

Today `RunDropWithFolders` looks through each dropped folder before the batch. The only progress the front end gets is `onLooking`, called with the pictures found so far and throttled to at most ten times a second. When the looking-through finishes, nothing guarantees a last report. A folder holding six pictures can leave "0" or some partial number showing while we ask whether to convert it. The test only asserts that `looking` is not empty, so this gap goes unnoticed.

The plan is to report the finished count from the loop itself, right after the folder's contents come back. I could instead force a final report inside the throttled looking-through code. But the loop is where the count becomes final and where the question follows, so placing the call there ties the report to the question. The call goes after the `contents.stopped` check, because a stopped look has no whole count and the batch ends. It goes before the `contents.problem` check, so an empty folder or one that cannot be read still hears its count, 0. It does not depend on the throttle, so the count arrives even if a throttled report just went out. I'll also update the comment on `onLooking` in `BatchOptions` to say the whole count comes once it is known.

Edge cases follow from the rows. The folder `/h` should be heard as "h 0" and then "h 6". The opening 0 probably comes from the looking-through code reporting at the start. `/empty` and `/gone` each give "0" twice. When the answer is No for `one`, the folder `/h` after it is never looked at, so only "one 0" and "one 1" appear. When a stop comes while looking, only "h 0" is heard and there is no final report.

In the test, the callback will record the name and count together as "name count". Each row gets an expected `looking` list placed after `stopAt`, so the rows that don't stop need an empty `stopAt` placeholder. The not-empty check becomes an exact equality. That pins down the order, the final count, and its absence after a stop.